The recipient list appears in two places: the people list window, and another screen that keeps its own copy of the format. The two copies do not agree. In the other screen's copy the OIB column is 47 wide. In the people list it is 62 wide, which fits all eleven digits. This means the other screen likely truncates OIBs. Both places should show the recipient columns identically, with an OIB column that is wide enough, and that layout should be defined once so the two cannot drift apart again.

Right now the people list window builds its ListBrowser from kColumns, a format string private to this file's anonymous namespace. Another screen has its own kRecipientsFormat. That string is the same except for the OIB column width: 47 there and 62 here. Both screens already share recipientColumns(), which is declared in the header next to OSOBE, so the data sources agree and only the display format diverges. The cause is a duplicated literal whose two copies differ in one column width.

My plan is to move the string out of the anonymous namespace, rename it kRecipientsFormat, and declare it extern in the header next to recipientColumns(), with a comment saying the OIB column is wide enough for eleven digits. Then the other screen deletes its local copy and uses the shared one. I prefer this to simply correcting 47 to 62 in the other file because that would leave the duplication in place. I could have wrapped the string in a function, as recipientColumns() is. A plain extern const char* const does the job, though, because the string is a compile-time literal. It also keeps the existing call sites reading the same way, since the other screen already calls it kRecipientsFormat. The OSOBE constructor only needs its ListBrowser argument swapped to the new name.

One thing to check is whether anything else in the project defines a symbol named kRecipientsFormat at namespace scope in marel::screens. That would now collide at link time. A useful test would build both screens and confirm that they receive the identical format string. It should also check that the OIB column in the shared string is the wider one, so a full eleven-digit OIB is not cut off.